Programs run against the simulated machine cannot call RegGetValueA, RegGetValueW or RegEnumKeyExA. Only the older query calls and the wide enumeration exist, so code that reads settings the modern way, or lists subkeys with narrow names, does not link or run.

These calls should behave as on Windows. That covers type filtering, strings that come back terminated, size probing and ERROR_MORE_DATA.

Separately, a simulated service needs to learn when the program under test writes a registry value. Without that, a concurrent writer such as the endpoint store cannot react to what the program wrote.

Today the registry side of the machine offers Open, Create, Query, Set, EnumKey and Close. The Win32 entry points are thin wrappers around these. Each first asks Failing whether a fault is injected, and the W forms narrow their arguments to UTF-8. Set updates or appends the value under the machine mutex, then adds a "registry" note. Nothing outside the registry is told that a write happened.

For RegGetValue I want a single GetValue member that both the A and W forms share. The W form narrows the subkey and value name with NarrowArg, as the other wide wrappers do. GetValue checks its arguments first. A flags word with no RRF_RT_ANY bit set is an error, and so is data without a size; both give ERROR_INVALID_PARAMETER. A non-empty subKey is opened with KEY_QUERY_VALUE, and a null or empty one means the key itself. I build GetValue on Query rather than reaching into Key internals, so access checks and narrow conversion stay in one place. It queries once for the size and again into a buffer. The temporary handle is closed whatever the status, before any early return.

Type filtering maps REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ to their RRF_RT_* bits. A value whose bit is not in flags gives ERROR_UNSUPPORTED_TYPE, and the header needs that error code and the RRF_RT_ constants. Strings must reach the caller terminated. The unit is one byte for narrow calls and two for wide. If the data does not already end in a zero unit, I append one, and the reported size includes it. So a caller that sized its buffer from the raw data gets ERROR_MORE_DATA together with the larger size. A null data pointer just reports the length. A short buffer reports the needed length and returns ERROR_MORE_DATA.

RegEnumKeyExA goes through EnumKey into a 256-character wide buffer and narrows the result with sim::Narrow. The comment records why that is acceptable: key names in this machine are ASCII. The caller's count has to fit the name plus its terminator, or I return ERROR_MORE_DATA. On success the count is the length without the terminator. The class string comes back empty with a zero count.

The write hook has to run without the machine lock held. A hook that reads back or writes through the registry would otherwise probably deadlock on the same mutex. Inside the locked block Set copies the key's display path and the current hook, and after releasing the lock it calls the copy with the path and value name, using an empty string for a null name. SetWriteHook takes the lock, so replacing the hook never races a write that is in progress. The header comment should say this contract outright. The hook runs after every RegSetValueEx write, without the lock, and receives the "HKLM\SOFTWARE\..." form of the path. The Registry class also needs a std::function member and the functional include.

Tests should cover several cases. A missing value gives the not-found status, and a missing subkey gives its status. A type that flags exclude gives ERROR_UNSUPPORTED_TYPE, and zero flags give ERROR_INVALID_PARAMETER. For a REG_SZ stored without a terminator, the probe size includes the added unit, for both A and W. An exact-size buffer gets the data back and a short one gets ERROR_MORE_DATA. RegEnumKeyExA reports lengths correctly and refuses a buffer one character short. A hook that writes to the registry from inside the callback completes, and the hook sees the path and value name of each write.